When a profile is applied to transcoder devices, or an earlier apply is undone, the plug-in changes stream settings on those devices. Config version tracking does not know the plug-in made these changes, so they can later be reported as drift, as if someone had edited the devices outside the plug-in. Real and dry runs differ here: a real apply or undo should count as the plug-in's own change for every stream it wrote or tried to write, and a dry run should leave versions alone. This keeps drift reports limited to changes that actually came from outside.

Today `ApplyProfile` starts the run, pumps until it finishes, takes the snapshot ID and builds the per-stream JSON from `run.Results()`. `UndoApply` does the same with a `CProfileUndoRun`. Neither tells the version service anything. Drift is probably judged against the last stored version of each stream, so anything these two paths write looks like a foreign edit afterwards. `KeepVersionAfterChange(device, streamIDs)` already exists for "this was our own change", and I should call it once the run has finished and only when the run is not a dry run.

For apply, results line up with `vecChosen` by index. I walk both and stop at the shorter length so a mismatch cannot index past either one. I don't record every planned stream. I take the ones whose outcome is `kSet` or `kClamped`, plus `kRefused` and `kUnknown`: a refused write, or one whose reply was lost, may still have changed the device record, and leaving those out would turn our own attempt into drift. The other outcomes wrote nothing, so they stay out. Putting this in a small helper in the anonymous namespace keeps `ApplyProfile` readable.

Undo results are indexed against `snapshot.vecDevices`, not against device refs. So for each result with `bDone` I find the device in `vecFound` whose `GetName()` matches the snapshot entry's `strName`, and record that entry's `vecStreamID`. Undo has no per-stream outcome, so the whole stream list for a finished device is the natural set. Devices that did not finish are skipped.

Elsewhere, `KeepVersionAfterChange` should take its store from `OpenVersionStore` instead of building a `CVersionStore` each time. Version tasks should also check whether the service is still alive before they touch a device, since these calls can now come right before the plug-in stops. Tests should pin down a few things. A mixed-outcome apply records exactly the set, clamped, refused and unknown streams for each device. A dry-run apply or undo records nothing. An undo records only devices with `bDone`, matched by name. A later drift check reports none of these streams.